Two editor test files each carry their own identical helper that writes a one-frame BMP of an image into a temporary folder and returns its path. Tests should share a single copy, so the helper cannot drift between files and new tests can reuse it.

Today two test files each define a WriteBmp in their own scope. Each builds a CImageFileRequest with the file name under the TempDir, the width and height narrowed to int16_t, and one frame from MakeFrame. It calls WriteImageFile with OVERWRITE_REPLACE, expects IMAGEIO_OK, and returns the path. The copies are the same line for line. I want one definition in the shared editor_testing support header, which already provides MakeFrame and the fixtures.

Because the helper lives in a header, it has to be inline to avoid duplicate symbols across test translation units. The header also needs formats/ImageFile.h for the request type and WriteImageFile. One caller drops its copy and pulls the helper in with a using-declaration. The other file also drops its copy, and it probably needs the same using-declaration, or a qualified call, wherever it calls WriteBmp. The EXPECT_EQ inside still reports write failures in the calling test. I am not adding new tests: the existing tests that load these BMPs should keep passing.